The post chain has its own camera struct, which duplicates the projection, view and position that a scene camera already publishes. Callers have to copy between the two, and the copies can drift apart. The reflection pass should take the camera state the scene publishes directly, so there is one definition of what a camera hands on.

Today this header defines ChainCamera, a struct with a projection matrix, a view matrix and a position. ChainFrame points at it, and FrameComposer::reflect reads those three fields to set matProjection, matView and v3CameraPosition. The header includes scene/math/matrix.h only for those types. The camera header probably already exposes CameraState with the same fields, so ChainCamera is redundant. I'll drop it, include scene/camera.h instead, and make ChainFrame::camera a const CameraState*. The comment about "what a camera published last, kept when no scene is drawn" moves onto that member.

Field names must match, since reflect uses projection, view and position.x/y/z unchanged. I need to check that CameraState really has exactly those members and types.

The other holders also change type: the setup struct and the test fixture that keep a ChainCamera member now keep a CameraState. Any other uses of ChainCamera still need a search.

A test should confirm the reflection pass still gets the same matrices and position. It should also confirm that a default-constructed CameraState still works as the "no scene drawn yet" camera.